The Edit menu in the task window has cut, copy and paste, but there is no way to search task titles from it. A user with a long list has to scroll to find a task by name. The menu should gain Find, Find Next and Find Previous items with the platform's standard shortcuts. Find asks for the text. The other two move through matching task titles in either direction, going round the list, with the match opened for editing. When no text has been entered yet, Find Next and Find Previous should do nothing.

At present `TDAddTaskEditActions` fills the Edit menu from the `TDTasksController`. It adds the pasteboard commands and turns their enabled state on and off around `aboutToShow` and `aboutToHide`. None of that knows about the outline widget. Searching belongs to the view's editing side, because `TDTasksView::editing()` is what can begin editing a matching task. So I add a second free function that takes the menu and the view and appends its items after a separator. The main window then calls both functions on the same Edit menu. This is cleaner than pushing the view into the controller-based function. It also lets the test fixture attach the find items to its own Edit menu, next to the edit actions.

The three items need one shared search string that lives as long as the menu, so I keep it in a shared pointer that every lambda captures. The view might be destroyed before the menu, so I hold it through a `QPointer` and check it before each use. An empty string means Find Next and Find Previous do nothing, which covers the case where the user triggers them before ever entering text. Find opens a `QInputDialog` that is window-modal to the view's window and deletes itself on close. The dialog is seeded with the last string. When a value is selected, the string is stored and a forward search runs. Using open() rather than exec() keeps the event loop unblocked, and a test can find the dialog with `findChild` and accept it. The shortcuts are `QKeySequence::Find`, `FindNext` and `FindPrevious`.

A test should pin several things down. First, Find Next with no text leaves the view not editing. Second, Find carries the standard shortcut. Third, accepting "MILK" in the dialog edits "Buy milk", which shows the match ignores case. Fourth, Find Next goes on to "Milkshake" and then wraps back to "Buy milk", and Find Previous goes back to "Milkshake".